The test and helper sources are formatted inconsistently: some short conditionals sit on one line and others are split, and some long calls and tables are wrapped by hand. I want one consistent formatting throughout, with no change in behaviour, so reviews only show real changes.

In this test file, the `PathSaver` destructor puts an if/else pair on single lines. The fake program header is built from two adjacent literals, `"\x7f"` and the "ELF not really a program" text, on one line. The other sources use the opposite conventions: short guard `if`s are split across lines, and calls are wrapped well before a wider limit. Applying the formatter's rules evenly joins short `if`s that have no `else`, splits short if/else pairs, and reflows long lines to the wider width. Here that means `setenv` and `unsetenv` each get their own line, and the adjacent literals are broken apart onto separate lines.

The literal must stay as two pieces. Merging them would let the hex escape run on into the E, which would change the bytes. The explicit length of 25 still matches: one byte plus 24 characters. So `write_file` writes exactly the same content as before. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.